A Java runtime copied from a CD arrives with read-only files, including its launcher. The launcher lookup must treat a read-only java executable as present and usable, the same as a writable one. Today nothing proves this, so a lookup that rejects such launchers could slip through. The existing launcher-lookup test should also cover this case.

The LauncherLookup test builds a FakeJvmHome under "jre" for each row, writes the listed launcher files, and checks which launcher is found, how often the fake JVM is called, and that "jvmGood.txt" is left in place only when the row expects no launcher. Every file it makes is writable. A real runtime copied from read-only media keeps the read-only attribute. If the lookup opens the launcher for writing or checks its access rights too strictly, it would probably skip that launcher, and nothing catches this now. I still need to look at how the lookup itself tests for the file. If it rejects read-only launchers, it has to be fixed to accept them.

I don't want a new table column. Instead I mark every file in r.files read-only with SetFileAttributesA right after the fake home is built, so each existing row checks the same expectations under read-only conditions. After the call-count and result-file assertions I set the files back to FILE_ATTRIBUTE_NORMAL, because otherwise cleanup of the test folder would probably fail to delete them. That means pulling in windows.h. The test should pin down that the chosen launcher, the path, and the call count all stay exactly as they are for writable files.